The main window's preview context menu has no way to steer the wallpaper rotation. From that menu, users want to go back to the previous picture, skip to the next one, and hide the current picture. They also want to toggle shuffle-each-once, bring hidden pictures back, and pick the timer interval, all without editing settings by hand.

Today, PreviewMenuPopup builds only the preview items and the screen-folder toggle. The rotation's operations exist only as core functions: GoBack, plus NextWallpaper and HidePicture, which need a RandomGenerator, plus Unhide and HiddenPictures. Nothing in the window reaches them. I am adding two members to the header. AddRotationItems appends the rotation items after a separator. RunRotationAction takes the text an action returns, shows a failure in a message box, and refreshes the window. I am also adding a RandomGenerator member, seeded in the constructor from platform::ClockSeed, so that Next and Hide draw from one generator that lives with the window rather than a fresh one per click.

Edge cases. Hide is disabled when cur_picture_ is empty. The hidden list may be long, so only the last kListedHidden entries are listed, newest first. The shuffle item flips no_repeat through settings_.Apply. A test should check that an action's failure text reaches the box, and that unhiding the listed path restores it.